The anaglyph command's tests only check that the left file's audio is carried into the output bit for bit. Subtitle streams also need checking, but the test clips cannot carry subtitles. Clips should be able to include a SubRip track so that subtitle passthrough can be verified.

The header describes test clips built with FFmpeg's libraries: FFV1 video, optional PCM audio, stereo 3D side data, and a damaged packet. ClipOptions offers depth, audio and packing, but nothing for subtitles. The two-file composition test therefore cannot show that a left file's subtitle stream comes through untouched. I am adding a `subtitles` flag next to `audio`, defaulting to false so existing callers see no change, and updating the header comment. The doc comment will say it gives one SubRip line per frame, "line N", in Matroska files. SubRip is the simplest choice because its packets are the text itself, with no encoder involved. That lets WriteClip build each packet directly on a 1/1000 time base, timed to the frame rate, instead of going through an encoder context the way the audio path does.

The test should write the left clip with both audio and subtitles. It should then assert that the output has a subrip stream whose bytes and pts match the input, and that there are exactly kFrames packets. The test name should change so it mentions subtitles.